When a project file announces a count or upper bound that is a whole, finite float but too large to fit in an int, the reader accepts it and then converts it to int, which gives garbage or undefined behaviour. Such files should instead be refused with the usual "impossible upper bound" message.

Right now upperBound reads a float with single(what). It refuses the value when it is non-finite, not a whole number, or below -1. After that it checks the bound against in.remaining() using minimumBytes, and then it returns an int. A huge bound such as 3e9 passes the first check. It can also pass the size check when minimumBytes is zero or the stream is large. Converting it to int is then undefined. I want the range check made before any conversion.

I will add the test to the existing refusal condition, comparing in double against std::numeric_limits<int>::max(). In float, INT_MAX rounds up to 2^31, so a float comparison could be ambiguous. Double represents both exactly. Using >= rejects 2^31, the smallest float above the int range, and I need limits included. A test should check that a bound of 2^31 is refused, and that a valid bound just below it is not caught by this new check.